When an action fails, the operator gets an error box with internal text: a method name followed by a message such as "GetCompensacao: ...", or a driver's own wording. The box should tell the operator what to do, in plain words, and the technical detail should go to the log. A second problem: a click or timer that arrives while a server call is still waiting runs screen code in the middle of the action that made the call. Such handlers should be ignored until the call ends, while the screen's own lifecycle steps still run.

Today `host::guarded` catches whatever the wrapped handler throws and shows an error box. For a foreign exception, the box carries the exception's own text. The existing test depends on this: it expects the box to contain "disco cheio". On the reporting side, `ReportUnexpected` formats `ERRINESP` with the detail and only logs when showing the box fails. So the raw detail reaches the operator every time. There is also no place for a failure to carry two texts, one for the operator and one for the log.

I'll split the two audiences. An `EFailure` holds the operator text, returned by `what()`, and a separate detail. `ReportFailure` logs both with `qWarning` and shows only the operator text. `ReportUnexpected` logs the detail with `qCritical` and shows the generic `ERRCOMUN`. `guarded` routes `EFailure` to the first and everything else to the second. For a non-standard throw such as `throw 42`, the detail still has to say "unexpected", so the log is not empty. The network errors also need a look. `ENetError` should probably become an `EFailure` whose `what()` no longer names the method, such as "GetBoletosRec", while its `Detail()` keeps it. The network tests assert exactly that.

The re-entrancy problem comes from how `RunInBackground` waits. It probably keeps the event loop turning so the UI stays painted and the busy indicator can show. That loop also delivers queued clicks and timers. Those handlers go through `guarded` and run screen code while the outer action is still inside its call. I could queue them and replay them afterwards, but the clicks would be stale: the state they were aimed at has changed. Disabling widgets would cover clicks but not timers. Dropping them in `guarded` while a call is waiting covers both at one choke point. `RunReported`, used for lifecycle steps, must not be dropped, because those steps are not user input and skipping them would break the screen. `guarded` must also work normally once the call returns.

For the tests, I'll parameterise the reporting case over three failures: a foreign `std::runtime_error`, an unknown `42`, and an `EFailure("Servidor fora do ar.", "GetBoletosRec: refused")`. For the first two, the only box must be exactly the `ERRCOMUN` text. For the last, it must be exactly the operator text. In every case the captured log must contain the detail, and `dialogs.Errors()` must stay empty. The log is captured with a small RAII helper that installs a `qInstallMessageHandler`, collects the lines, and restores the previous handler.

The drop test schedules a zero-delay `QTimer::singleShot`. It then enters `RunInBackground` with a worker that yields until an atomic flag is set. The timer can only fire from inside the wait. There it calls `guarded`, which must not run, and `RunReported`, which must run, and then sets the flag. Afterwards a fresh `guarded` call must run, which proves the suppression is scoped to the wait.

One edge case matters: if showing the box itself throws, both report functions still have to log the detail, without letting the exception escape.